Each client thread of the GPRS server now saves the whole terminal file separately for every small record change. This runs one client at a time on the server's table thread. The polling thread changes its records on its own while the server is active. With many terminals connected, this serialises work and rewrites the file far more often than needed. Record changes from all threads, the polling thread included while the server is active, should be saved together.

Today ThreadParts carries a loader_internal::TableThread pointer, set only for client threads. InTableSpan hands the whole reload-change-post span to that thread's Run and waits. Each ChangeRecord is therefore its own full load and save of the file, serialised one client at a time. The polling thread gets no table thread at all: its CheckIdentity and OpenTerminal call ChangeRecord straight on its own tables_. I want one owner, TerminalTableThread from tables/, that loads and changes the whole file for everyone and saves the changes of several threads together.

In this header I include tables/TerminalTableThread.h and retype the tableThread member. I update the comments and drop InTableSpan, since a span that owns the whole file no longer fits a batching owner. ChangeRecord(parts, …) then passes the change to tableThread->ChangeRecord when there is one, and otherwise falls back to the local ChangeRecord. PartsOf must also fill tableThread for the polling thread from SharedTableThread(), which is probably null while the server is inactive. The polling thread's direct calls need to go through ThreadParts too. Any other callers of InTableSpan still need a look. Tests should pin down three things: changes from two threads both reach the saved file, a failing change is cancelled and passes its failure back to its caller, and the null path still works.